The port configuration page and the local device page each keep their own private record of what the device holds: what was sent last, the send or read-back being waited for, and whether an ambiguous answer still calls for a read-back. The two copies are nearly identical, so a fix made to one is easily missed in the other. I want both pages to share a single piece of bookkeeping for this. Behaviour should stay as it is: buttons are disabled while an answer is awaited, ambiguous answers lead to a read-back, and the held settings are checked against the unit shown.

The port page header declares a Step enum, a Waiting<Step> wait_, an optional Held of unit and wire in held_, another in sent_, and a settle_ flag. It also declares Hold(unit, wire), InDoubt(const Reply&), and a pure virtual SendPendingSettings, which returns 0 when written and -1 when not. DeviceHoldsShown compares held_ against Unit() and the shown wire, and also requires wait_ to be idle. The local device page repeats the same pattern with a pair of address and settings. The cause is the duplication itself. I could pull the common logic into a base class of the pages, but only the data and the protocol bookkeeping are shared. Control enabling and status text differ per page. So I am putting that state into a core::PortSettingsExchange member, settings_, which comes from core/settings.h and replaces shell/step.h.

After the move, the page asks settings_.Idle(), settings_.Holds(unit, wire), settings_.Held() and settings_.SettleDue(). The exchange does the sending itself through SendValues and ReadBack, given the command sender, the ledger, the unit, the address to send to and the timer interval. That makes the SendPendingSettings virtual unnecessary. Its place is taken by an Address() helper: zero for the attached device, or Unit() on the remote page. When the remote page has no bonded device address, SendPortConfig now refuses to send. Hold becomes KeepHeld, which copies what is proven held into the record. InDoubt takes a bool waited instead of the reply, because the exchange decides whether the answer may be the one awaited. KnowsUnit keeps the ShowWhetherHeld check readable.

The local device page needs the same rewiring. It also needs an Awaiting helper for "still within the first tick". Tests should cover these cases. A send gone unanswered clears what is known held. Holds is false while anything is awaited. An ambiguous answer to the awaited send triggers a read-back right away. Otherwise the read-back is deferred until LoadFromRecord finds the page idle. A held value for a different unit does not count.